The firmware text file and the data file both take address lines of the form "@" plus four hexadecimal digits and a line end, but the reader is far too lenient about them. Lines such as "@F00", "@10000", "@ F00", "@F000 " or a line ending in a bare LF or bare CR are read anyway and can land data at the wrong address. "@10000", for example, can drop bytes into the settings block. A malformed address line should make the whole parse fail instead of guessing. A correct line, upper or lower case, should still be read as before.

Today both parses find an address through `AddressAt`, which reads two pairs with `PairValue` at offsets 1 and 3 from the cursor, and then skip seven characters no matter what those characters were. Nothing checks that exactly four digits come before CR LF. `PairValue` is probably forgiving about blanks, so "@F00\r\n" can pass with the line end taken as part of a byte, and "@10000\r\n" reads as 0x1000. Then the unconditional `Skip(7)` leaves the cursor in the wrong spot. The text parse and the data parse have the same flaw: in the data file's `Run`, in the settings branch, and in the text file's section loop.

I could add checks after each `AddressAt` call, but that would repeat the same logic in three places, and the read and the skip would still be separate steps. Instead I'll use one helper, `TakeAddressLine`. It looks at exactly seven characters and needs "@", four hex digits and "\r\n". It moves the cursor only on success and stays put otherwise. All three callers then become a single condition. The settings branch also stops skipping forward when the address has already failed. Lower case digits still count, since `HexDigit` takes them. A bare "\n" or "\r" is refused, because the tool turns every line end into CR LF before the parse runs. Trailing or embedded spaces, a sign, and three or five digits are all refused.

The tests have to cover both outcomes. For a good line, the byte that follows must be stored at the right address, whether that is in the vectors, the settings block or an image page, so I'll add a small `StoredAt` lookup that checks all three. For a refused line, the text parse should give `rest` of -1, an empty block and no used pages. The data-file cases need three- and five-digit run addresses and a five-digit settings address, each of which should end in null.